When a new stage is started and then removed before it is finished, by the delete button or at exit, the undo menu names the whole step only by its first change, for example "новый этап 7". It reads as if a stage were added, so the caption should name both ends, like "новый этап 7, удаление этапа 7", and undoing it should return the files exactly to before. Trimming old history should also never leave the history starting partway through a new stage's entry. Moves should not count against the record limit.

Today `History::points` walks the records and, at each `Point`, emits an entry named by `first->what`, the first change of that group. That works when the group's last record is the save that completes the stage. It misleads when the stage was abandoned and the closing record is a removal. I want to keep the first change's name when the group has only one record (`first == r`) or when the point's own `what` starts with "сохранение". Otherwise I join the two as "first, last". A prefix check with `rfind(..., 0) == 0` is enough, and it leaves normal saves named as before. A test should start a new stage, choose stage 7, save, delete the last stage, and expect the caption "Отменить: новый этап 7, удаление этапа 7". Undoing it should then restore the files exactly, with `StageCount` back to 6.

In `tidy`, every kept record adds to `count`, and moves are included. A move is not a change, so I will stop counting `HistoryRecord::Move`. Trimming drops the oldest applied records until the count and size limits are met, and that can cut between an `Open` record and the changes that follow it. After trimming, I also drop the oldest remaining change while its parent is an `Open` record that is already in `gone`, and never `top_`. I repeat this so chains of such changes go too. That way the history always begins at a whole test.